The quillox and warpbench tests each carry their program's usage text as a long string literal pasted into the test source. These copies must match the programs' output byte for byte, typos and trailing spaces included ("moudle", "subpress"). That is hard to read and easy to get subtly wrong when editing. The expected usage text should live as golden text that the tests load by name. Each test should still compare the full help output exactly. No assertion should change in meaning, and the copies should stop cluttering the test files.

Right now the quillox test file defines kUsage as a char array in its anonymous namespace. It compares that array against r.err in HelpBeforeTheFirstPositionalArgumentEndsAtOnce. In ABadOptionShowsTheUsageAndParsingGoesOn it appends the array after the "unrecognized option" and "requires an argument" diagnostics. The warpbench fixture works the same way. Its header declares extern kUsageText, a source file defines the whole multi-line literal, and the CommandLine tests compare r.out against it in several places. The quillox copy keeps the program's quirks, such as trailing spaces before newlines. That is exactly the detail that gets lost in a C string literal full of escapes.

I'll route both suites through a shared golden_text helper that returns the text stored under a key: "quillox.usage" and "warpbench.usage". For quillox I call golden_text("quillox.usage") directly at each use, because the file uses it only a few times. For warpbench I replace the extern array with a usage_text() function returning a const std::string reference. The call sites then barely change, and the key sits in one place. Returning a reference assumes golden_text keeps the loaded strings alive, probably in a cache. I still need to check that. String concatenation with program + "..." still works because golden_text yields a std::string. kAbsent and the other quillox literals stay inline; only the usage text moves.

The golden files themselves must hold the old literals exactly: every trailing space, the blank first line of the warpbench text, and the final newline. A lost trailing newline or a stripped trailing space would make every help test fail. The golden_text loader must not trim or rewrite line endings. The build has to ship or locate those files wherever tests run. The existing assertions already pin the behaviour. I'm also dropping a stray blank line before the closing brace of the Console fixture.